The main window class and its header still have names that do not match the rest of the GUI code. Neighbouring headers such as diagram_panel.h, map_panel.h and diagram_view.h use short snake_case file names and plain descriptive class names. The main window instead is TForm_Main in Varomintel_Unit_Main.h, and the city history and city list windows follow the same pattern. The meaning of these names is unclear to newcomers, and they read oddly in tests. The main window, and the list windows with it, should carry names in the project's usual style, and every test that builds them should use the new names.

This test file builds the main window in three places. The DiagramControls fixture holds it in a std::unique_ptr<TForm_Main> member, and the PictureReport and DiagramControlsBeforeSelection tests declare a TForm_Main on the stack. The file includes gui/main/Varomintel_Unit_Main.h next to diagram_panel.h and diagram_view.h. None of the behaviour under test depends on the class name: the tests reach controls through Find<...>(w, "ScrollBar_Eclipse"), Find<QTableWidget>(w, "SG") and findChild<QStatusBar*>. So this is a pure rename: the include path and the type name change, and the object names, layouts and expectations stay exactly as they are.

I am renaming both the type and the header rather than adding an alias next to the old name. An alias would leave two names for one window and keep the old header alive, and the goal is for the old names to disappear. The city history and city list windows get the same treatment in the same pass, so the language and accessibility tests stop mixing styles. Every test file that includes the old header has to change together: the map, languages, accessible names, menus and startup tests all construct the window. The build would catch any file I miss.

One edge case needs care. The startup and main window test file already has a gtest fixture named MainWindow. Inside that fixture, MainWindow refers to the fixture itself, so its make_unique<MainWindow>() would probably not build the window. That fixture or its call probably needs a different name, and it still needs a look. Here, INSTANTIATE_TEST_SUITE_P(MainWindow, PictureReport, ...) only uses MainWindow as a prefix for the suite name, so it should not collide, though I will confirm it. No new test is needed: the existing suites passing unchanged, with the same widget names and values, is what shows the rename is purely cosmetic.